Putting a repaint into aircraft.cfg builds every error message and every new line of text by chaining `+` with a `std::string(...)` conversion around each piece. The scenery and config-reading code does the same in its own way. The "left as it was" wording is retyped in many places, so it can drift between files. I want one consistent way to assemble these texts in all of the installer's file editors. What users see must not change: the same messages, and the same section header and key lines written into aircraft.cfg.

Right now `addRepaint` builds its texts piece by piece. The input fault becomes `fault + "; aircraft.cfg was left as it was."`. A missing base section gets a hand-written "aircraft.cfg has no [fltsim.NN] to base the repaint on; it was left as it was.". The new section header is `"[" + std::string(prefix) + zeroPadded(...) + "]"`. Each copied key line turns indent, key, separator and value into separate strings before adding them. Every `+` makes its own temporary, and the refusal ending is typed out again in each file.

The config layer is getting a variadic-style concatenation helper that takes string views, plus a refusal helper that names the file and appends "; it was left as it was.". I'll use both here. The missing-base case fits the refusal form exactly: file name, a space, then "has no [fltsim.…] to base the repaint on". So I pass `kAircraftFileName` and the reason. That should give the same text as before, since `kAircraftFileName` is probably "aircraft.cfg". That is worth confirming, because the old message hardcoded the name. The validation fault does not fit the form: its wording is "<fault>; aircraft.cfg was left as it was.", with the file named at the end. So it stays a plain join, not a refusal, and the message stays the same.

For the lines I'm writing, the pieces mix string_views (prefix, indent, key, separator, value), `std::string`s (`repaint.texture`, the `zeroPadded` result) and literals. All of them convert to `std::string_view` inside the initializer list. The temporary from `zeroPadded` lives until the end of the full expression, so the views stay valid while the join runs. The texture fallback line keeps the separator that the copied keys chose, or "=" if no key set one.

Tests should pin the exact message texts: the missing-base refusal, and an invalid-texture fault with its aircraft.cfg ending. They should also pin the written section: a header padded to `paddedWidth` of the existing entries, copied keys keeping their indent and separator, the title and texture replaced, and an appended "texture" line when the base section has none. The scenery and Ostrel.ini refusals move over the same way and deserve the same text checks.